In the send sequence editor dialog, the shortcut link stays disabled because there is no options dialog for it to open. Users who want to change the editor's keyboard shortcuts should be able to click the link and land directly on the options at their shortcut page.

Today the send editor test expects `dialog.shortcutLink()` to be disabled, and the reason given is that no options dialog exists to open yet. The options window is now registered as a dialog command in the main window. The other test's list of windows that are there includes "Options", and it no longer expects "ExpOptions" to be disabled. So the link can now be live. Enabling it and having it open the options at their shortcut page is the natural fit. Hiding the link, or sending users to a generic options page, would make them hunt for the setting.

The test should pin down that the link is enabled when the dialog first appears, alongside the existing checks on the cursor label and the sequence control. The expectation's message should state the link's purpose. What the link does when clicked, which page it picks and how it reaches the options command, probably needs its own check. That check may live where the options dialog's own tests run, and I still need to look at how the link reaches the registered command.